In the help text editor, Strg+U (and the matching "Unterstrichen" context-menu entry) underlines text. In a book's text, though, underline is how a link is shown, and an underline with no link behind it cannot be stored, so it silently disappears on the next save. Users should no longer be able to make such underlines at all.

Right now HelpRichEdit::styleKey maps Qt::Key_U to StyleSwitch::Underline. The context menu offers "Unterstrichen\tStrg+U". HelpPanel::switchStyle handles Underline in two places. With no selection it flips fontUnderline on the typing format. With a selection it merges an underline change character by character and returns early. None of this survives saving, because in the book's text an underline only exists as a link. I could try to store a free underline, but that would clash with how links look. Dropping the feature is the honest fix. I remove the Underline value from the StyleSwitch enum so no path can reach it, then delete its switch cases, the key case and the menu entry. I leave a comment in styleKey saying why Strg+U is absent. The enum's comment still mentions Strg+U, so that needs a look.

In the formatting test, bold and italic still switch the typing style. After pressing Strg+U, the next typed character should still be bold and italic but not underlined, so styleAt(10) is expected to be {true, true, false}. The test's header comment should say that Strg+U makes no underline.